The line-error tests that feed a dump or a write through the pseudo-terminal build their payloads with seeded random bytes. The data these tests send should be fixed and reproducible, so that runs behave the same everywhere and a failure can be replayed byte for byte.

Both LineErrorTest cases, DamagedDumpChunkIsAskedForAgain and DamagedChunkReplySendsTheChunkAgain, take a 5000-byte vector from RandomBytes with a seed (31 and 32). That buffer becomes the dump the peer plays back, or the file written by MakeFile. Even with a seed, a generator built on the standard library's distributions can probably give different bytes on different toolchains. A chunk or CRC mismatch would then not replay the same way. The tests do not need randomness. They compute the expected CRC from the same vector the peer sends, so any fixed content works, and the damage they inject is their own choice, not the data's. I will switch to a plain deterministic pattern helper with the same size and seed-style second argument. The call sites barely change, and each test's data stays distinct.

The same swap is needed in the other protocol test files that still call RandomBytes. The tests should still show the NACK-then-retake behaviour and the chunk being sent again, with unchanged expectations.